Right now the program only greets the console host, prints a centred placeholder saying the panels and menus are on their way, and quits on the first key. It should start as a real file manager. That means reading the command line and the configuration, opening a file in the viewer or editor, or running a script, when asked, and otherwise showing both panels and running until the user quits. On the way out it should save settings when autosave is on and leave the console in a usable state, so it can replace the greeting for everyday use.

Today `main` writes its own host protocol by hand. It sends an init frame with opcode 0 and magic 0xFBBF, asks for the screen size with opcode 6, and falls back to 80 by 25 if that fails. It then fills the screen and writes three centred lines. After that it loops over incoming frames: it redraws on a resize event (type 7) and stops on event type 0 or 6. On exit it refills the screen with attribute 0x07. None of this uses the console, panel, configuration or viewer layers, which now exist. So `main` becomes the place that wires those layers together, and the hand-rolled framing helpers go away.

I order startup so that everything that must outlive the run comes first. That covers the program path, which is normalised because help and data files are found relative to it. It also covers the local console, the `CConsole` object, both `CPanel`s, the ctrl handler and the screen hooks. I take the initial screen size from `Console->GetScreenSize`, because the host already reported it in the greeting. Options are parsed only after that, so the hide-cursor option has a console to act on. Usage and no-file errors print to stderr and return 1. Stdout carries the host frames, and writing text there would corrupt the stream. Next come the configuration, from the ini path given on the command line, and then the help file, the locale settings and the function key bar. If the screen is narrower than 80 columns or shorter than 25 rows, I call `SetScreenSize(ScreenRows, 80)`. That widens to 80 columns and keeps the current row count.

After configuration the program takes one of three roads. Viewing or editing a single file never shows the panels. Running a script sets the start directories first, because a script probably expects its panels to be somewhere, and then also skips the panels. For now `RunScriptByName` only reports that running scripts is not available. Neither road reaches the full shutdown, so both need a smaller cleanup. That cleanup puts the cursor on the last row, restores its shape, restores the console mode and deletes the key bar. I keep it separate rather than calling the panel shutdown, because no panel windows were opened and no exit directory applies.

Start directories follow a clear precedence. Each panel is first set to the current directory, so it always has a valid path. The option's directory is used next if given, then the configured `Left` or `Right`. If neither is given, the panel falls back to the current directory. If `GetCurrentDirectoryW` fails or its result does not fit the buffer, I return an empty string rather than a truncated path.

Shutdown has a few traps. The exit directory comes from the active panel. When that panel is inside an archive, I walk `parent` up to the outermost archive and derive the directory from that archive's file path. The inner path means nothing once the program has exited. Only the innermost archive is deleted, since it owns the ones around it; deleting each level would free them twice. I close the clock and panel windows before the key bar and the temp file cleanup. The command line rows are cleared before the title is updated and the cursor is placed. The exit directory file is written last, once the console state is final.

Tests should check several things. Usage and missing-file cases must exit with code 1 and write nothing to stdout. The view and edit road must return 0 and leave the cursor on the bottom row. The start directories must follow the precedence above. The exit directory file must name the folder holding the outermost archive when the active panel is inside nested archives. The ini file must be written only when autosave is on.